The VAT-R editor test carries its own copy of the scaffolding that the NIP-1 and NIP-2 editor tests also carry: opening the editor for account 004, the cleared record buffer, reading the saved record back from the file, moving focus to a control on its page, and per-test setup of the data file and the fixed date. It also re-tests rules that every editor shares, such as refusing a bad period or impossible date, grouping the NIP, the purpose and office boxes, the saved defaults and the tab order. I want it to use the same shared setup as the other editor tests and to keep only VAT-R's own rules, so a change to a common rule is fixed in one place. It should also be runnable from a shared test runner rather than having its own main.

Right now this file builds everything itself. A local openEditor makes a Tpdlg_vatr, calls prepare with "004" and "NOWAK ADAM", and checks it became the active window. clearedBuffer zeroes the VAT-R buffer and writes the account. storedRecord slices record 4 out of "vatr." by vatr::kRecordSize. focusOn shows a control's page and then moves focus to it. init builds a UiTestEnvironment, resets appState, fixes today to 2005-12-07 and writes a record file sized kAccount + 2. The NIP-2 test has its own versions of the same helpers, and they differ in the form, the name passed to prepare, how focusOn finds the page, how the saved record is read back (storedNipRecord) and the size of the data file init writes (kAccount + 1).

Those helpers should move to a shared editor test support header, keyed by form. There would be a templated openEditor, bufferOf, storedRecord returning a Record, and an EditorTest base that takes the form and an optional today date. The NIP-2 test uses the base without a date. VAT-R passes kToday, because the attachment test expects 2005-12-07; activationShowsTodayAndTheCurrentPeriod sets its own provider. I keep thin local wrappers, openVatR, buffer and stored, so the remaining tests read the same way as before. The ledger pre-fill test still calls LookupLedgerAccount with kAccountText and env->messages. So the base, or the shared header, has to keep exposing both, and I need to check that before deleting the local constants.

The rest is about which tests belong here. aNewRecordSavedAtOnceHoldsTheDefaults, thePeriodBoxesRefuseWhatIsNoneOfTheirItems, anImpossibleDateIsRefused, thePurposeAndTheOfficeChangeShowTheirBoxes, theNipIsShownGroupedAndStoredWithItsCountryCode and the tab-order check all test behaviour that the forms share. They should live with a common editor test that runs over every form, not be copied once per form. I need to confirm that a shared test really covers each of them for VAT-R before I drop them here. The same goes for the two checks in the ledger test that read m_nip and r_przez_form; the shared NIP and purpose coverage should take those. With them gone, the file no longer needs FocusMoves, QPushButton or QTabWidget. The header comment should then list what remains: the current period at activation, the kind of taxpayer, the period groups, the attachment, the two e-mail boxes, the ledger pre-fill and the conversions.

I could have the base class only supply init and cleanup and leave the local helpers in place. But then the byte-offset arithmetic in storedRecord would still be copied here beside storedNipRecord, and that is exactly the code most likely to drift.

QTEST_MAIN gives way to a runVatrEditorTest(argc, argv) that calls QTest::qExec. That lets one runner execute all the editor tests in one process. The runner itself and its build entry have to be added wherever the other tests are registered; otherwise this test silently stops running. The moc include stays.

The edge cases are in the tests that re-seed the buffer. The attachment test copies the saved bytes back into recordBuffer(KindVatr) before it reopens the editor, so bufferOf(Form::VatR) must return that same buffer. Record also has to work with getU8, getStr and begin/end the way the vector did. A test should pin down that the file set up by the base still holds account 4, that the fixed date is cleared in cleanup so it cannot leak into the next test, and that every remaining VAT-R test still passes unchanged once it runs through the shared runner.